Partitions read from a disk's partition table appear in the drive views under the generic display name they get today, and that name does not say which entry of the table each one is. Users should see each one named by its place in the table, such as "Partition 2: FAT32 "CARD" 63.9 MB", so they can tell the partitions of a disk apart.

ScanPartitionTable walks the entries the walk produced. For each entry that no existing child already lists, it builds a report with start, parent and type, then hands it to Computer().AddFoundVolume. The return value is thrown away. Nothing records which entry the volume came from, so the views can only fall back on DisplayName. I want to count the entries as I walk them and keep a running number. The counter goes up for every entry, skipped ones included, so that the number matches the entry's place in the table and not the count of volumes added. The walk already puts logical partitions from the extended chain after the primaries, so that order carries over. AddFoundVolume returns the new CVolume, or null, so I store the number in deviceNumber.partitionNumber only when a volume actually comes back.

The views can then treat a Found volume with partitionNumber greater than zero as a table partition. They name it from the number, file system name, trimmed label and size. AddFoundVolume also has to set the file system name whenever typeCode is non-zero. A test should load a partitioned image and check that its children carry partition numbers 1, 2 and so on, in table order.